The device link knows every job built on it by name. It constructs the backup walk, the verified store, the restore and the plan walk itself. It routes incoming MIDI with special cases for the store and the walk, and it picks the busy message from a hard-coded switch over job kinds. The jobs, in turn, read the link's private answer fields directly. Adding or changing a job means editing the link in several places. The link should treat any job the same way, and a job should see only what it needs. Routing, busy text, Ctrl+C and teardown must behave as they do now.

Today the TDeviceLink constructor builds four unique_ptrs: TVerifiedStore, TBackupWalk, TRestoreWalk and TPlanWalk. Each gets the whole link and the host. Route asks store->Fetching() and walk->Active() by name. During a walk, a preset-sized sysex goes to host.WalkPresetArriving and walk->Arrived. Anything else gets a chance in HandleReply and is otherwise Dropped. SetJob takes a TLinkJob enum. It clears stranded only on the step from idle to busy, clears bankOwed and numberOwed on the step back to None, and emits BusyChanged when Busy() flips. BusyReason switches on the enum and even reaches into walk->Saving(). The jobs read link.presetAnswer and link.bankAnswer and compare Job() against TLinkJob::Walk. That coupling runs both ways, and it is why every new job touches this file.

I turn it around. TLinkJob becomes a base class that each job implements. The link implements a narrow TJobLink face for the jobs (Host, Wait, Running, BusyReason, accessors for the answers, a guard object). The link marks the running job with only a raw pointer, running. Begin(job) sets it and End(job) clears it, replacing SetJob. Route, BusyReason and the new Abort (for Ctrl+C) just ask the running job. I considered keeping the enum and adding cases, but that is exactly the growth I want to stop. A registry of jobs consulted in turn would also work, but only one job runs at a time, and one pointer says that plainly. TRouted and TLinkTimings move out of this header next to the job base, since jobs return the one and read the other.

Routing has to keep its order: the running job first, then awaited replies, then the host. The job's Route returns an optional TRouted. Having no opinion falls through to HandleReply. If the job says it DropsTheRest, as the walk does, whatever HandleReply did not take is Dropped, as before. The store's Route only claims preset dumps while fetching and otherwise lets everything continue as it does now, so it probably should not drop the rest. I need to confirm that in its implementation.

Edge cases shape Begin and End. Begin while something runs is ignored, so a second job cannot displace the first. End from a job that is not the running one is ignored too. That matters because the walk now ends through a scope object reset in Stop, and a stale end must not clear another job. End always clears bankOwed and numberOwed and emits BusyChanged(false). Begin always clears stranded and emits BusyChanged(true), which matches the old transitions. In the destructor I null running before DropJobs. A job torn down mid-run then ends without calling back into a half-gone link or announcing anything.

Jobs still need to wait for the unit to report where it is. So the link gains AwaitPlace. It waits in five-millisecond steps while bankOwed or numberOwed is set, for at most max(2×RequestDelay, kLeastReplyWindow). It guards against the link being destroyed during the wait, returns whether both answers came, and clears the owed flags either way. The job headers, the host code that used Job() or SetJob, and the Ctrl+C handler all need a look and switching to Running, Begin/End and Abort. The walk's timer now parents on link.Owner(). The store checks PartOfRunning(*this) instead of comparing against the walk.

Tests should pin down the following. A second Begin is a no-op. End by a non-running job changes nothing. BusyChanged fires once on each real transition. During a walk, non-preset events that no reply wants come back Dropped, while a store lets them through to the host. BusyReason gives the same texts as before for backup, listing and store. Destroying the link with a job running emits nothing and does not crash. AwaitPlace returns false on timeout and leaves both owed flags cleared.